The test for very long descriptions checks two things apart. It checks that a long text is stored whole and shown cut short in the grid. Separately, it calls the prefix helper directly to check that a cut never splits a character outside the Basic Multilingual Plane. The second check never goes through the grid model, so a split emoji could still show up in a real cell. The test should pin this down through the same path users see.

Right now the test builds ten megabytes of 'x' followed by " needle". It stores the text and expects the grid cell to be `longText.left(CellChars)` plus an ellipsis. The surrogate-pair guarantee is checked in a separate line that calls `textPrefix` on a standalone string made of `CellChars - 1` 'y's and then an emoji. That line proves the helper behaves, but not that `CatalogueGridModel` uses it, or uses it with the same limit, when it shows a cell. I'd rather merge the two. I'll put `CellChars - 1` 'x's first, then U+1F600, then the ten-megabyte run and the needle. The emoji then straddles the cut point in the very text the model displays.

With that layout, a cut at `CellChars` UTF-16 units would leave a lone high surrogate. The correct display keeps only the `CellChars - 1` leading characters, so the expected cell text becomes `longText.left(CellChars - 1)` plus the ellipsis. The other assertions stay as they are. The stored cell still equals `longText`, the tooltip stays under `TooltipChars + 100`, the short row is untouched, and the search for "NEEDLE" still finds the long row. The search also confirms that nothing is lost past the cut. The direct `textPrefix` call and its separate string then go away, since the model-level comparison covers them.